The record and window benchmarks each carry their own copy of the timer code that answers the file dialog: it finds the modal file dialog, clears its selection, types in a path, notes when it was confirmed, and accepts. The two copies already have to be kept in step by hand. The benchmarks should share one helper for answering file dialogs, so that any fix to it lands in both.

Right now bench_record sets up a QTimer with a 1 ms interval. On each tick it looks for a QFileDialog as the active modal widget and returns if there is none. Otherwise it clears every QAbstractItemView selection, writes the record path into the "fileNameEdit" QLineEdit, stamps `confirmed` with bench::Clock::now(), and accepts the dialog. bench_window repeats this nearly line for line, with `log` and `clicked` in place of `record` and `confirmed`. The only real differences are the path and the time point, so the helper takes the QTimer, the path and a reference to the time point. I keep the QTimer in main() and pass it in instead of having the helper own it. That keeps its lifetime inside main, next to the other objects the benchmark sets up.

Once the loop moves into the shared header, bench_record no longer needs QAbstractItemView, QFileDialog or QLineEdit. bench_window no longer needs QFileDialog or QLineEdit. Both files include the new header instead. The timing has to stay the same: the time point is stamped right before accept(), so the measured gaps and pulses don't move. That makes a benchmark run with unchanged numbers a fair check that the move worked.